Several test files each define their own polling helper for waiting on a condition, with drifting names, timeouts, sleep intervals and deadline comparisons. We want one shared waiting helper across the test suite so that tests behave consistently and the copies stop diverging.

This file has its own templated waitFor. It polls a predicate every 1ms until it holds, and it gives up with false once steady_clock passes a deadline, 5000ms by default. The other test files have near copies. Some are called waitUntil, take a std::function, default to a 10s kGenerous limit, use >= rather than > on the deadline, and sleep 2ms or 1ms. These are small differences, but they make timeouts inconsistent. Every bug fix would also need making in four places.

I'll include the shared wait header and bring the helper into scope with a using-declaration. That way the existing call sites in this file stay unchanged, rather than each one being qualified. I still need to check the shared version's default timeout. If it is the generous 10s, the waits here get longer, which is harmless. The other callers rename waitUntil to waitFor and pull in the shared kGenerous. The existing tests exercising these waits should keep passing unchanged.